Every frame with graphics detail above zero, the god-ray occlusion picture is cleared and drawn in full, even when nothing uses it. It is only read at the sun's pixel, when the sun is on the small view, and by the ray passes, when the rays show. With the rays faded out and the sun off the view, this is wasted fill work. The picture should only be rasterised while something reads it. Skipping it must leave the GL state as it was, including the scissor test, and a test should cover both cases with a real window.

Today StageRays, when GFXDETAILS is above zero, clears the bound target and draws the occlusion scene. Only afterwards does it call SunTests. SunTests projects the sun into sunf_x and sunf_y and works out whether the sun is in range and nearer. It calls UpdateRayVisibility, which moves raysvis, and it reads back one pixel under the sun when the sun is on screen. Because the projection and the ray-visibility update happen after the drawing, StageRays cannot yet know whether the picture will be read when it starts to draw.

So I split the projection out of SunTests into a function that returns in_range, nearer and on_screen. StageRays calls it first and updates the ray visibility straight away. SunTests then takes that result and only samples the pixel, updates the sun visibility and sets sunodl. This works because the matrices at the top of the block are the camera's, and the draws between are balanced, so they are the camera's again where SunTests used to run. With the place known, the picture is unused when the sun is not on screen and not (GFXDETAILS > 1 and raysvis > 0).

The obvious alternative is to skip the clear and the draws. But those draws change shade model, blending, depth mask and probably more along the way. Skipping them risks leaving state different from a normal frame. Instead, when the picture is unused, I save the scissor box and the scissor-enabled flag, enable scissoring with an empty 0,0,0,0 box, and let everything run. Nothing is rasterised, every state change still happens, and afterwards I restore the box and disable scissoring if it was off.

The edge cases follow from that. The saved box has to be restored exactly, and the enable flag must not be forced off if a caller had it on. The ray decision now uses raysvis after this frame's update rather than before, which is what the ray passes later in the stage see anyway. Lower detail levels should be untouched, since everything stays inside the GFXDETAILS > 0 block.

For the test, with a real window under Xvfb, I need access to texrays, fFBO, sunf_x/sunf_y, rozmx/rozmy, raysvis and possx, so I include render.h and GL/glew.h for the framebuffer-extension calls. A helper clears the texture to pure red through fFBO, and another counts the texels still pure red. With GFXDETAILS at 2, raysvis at 1 and one frame run, no red should remain, and the scissor test should be disabled. Then I step possx round the circle, re-marking red and zeroing raysvis before each frame, until the sun is off the view and raysvis stays at zero. There the whole texture, rozmx * rozmy texels, must still be red, and scissoring must again be disabled. The test fails if no such step is found, and it restores possx and GFXDETAILS afterwards.

One thing I still need to confirm is that texrays is the attachment of the target StageRays draws into. Otherwise the red count proves nothing.